When saving a file fails, the error message only says "cannot write '<path>'". It gives no reason, so users cannot tell whether permission was denied, the disk is full or the directory is missing. The message should carry the system's reason for the failure, so people can fix the problem without guessing.

WriteBeside writes the content to a temporary file next to the target through an ofstream. It checks the stream at three points: after opening, after write plus flush, and after close. At each point it throws the same bare "cannot write" message. Any errno the failure set is dropped. I want one small helper that builds the message and appends strerror(errno). The helper must read errno first, before building any strings, because building them can disturb errno. I also set errno to zero before opening the stream. Otherwise a leftover value from some earlier call could be reported as the reason. If errno is still zero, the helper falls back to saying the write failed, because an iostream failure does not always set errno. The existing catch block still removes the temporary file.

The chart picture save elsewhere gets the same treatment, passing a reason string out of SaveChartPng. That needs a look at SaveChartPng's new signature. A test should make the target directory unwritable and check that the message contains both the path and a system reason, not just the bare prefix.